A second start that passes a file to the already running copy loses the file whenever its name is not valid UTF-8. The argument is decoded to text, sent as UTF-8, and the receiver refuses invalid UTF-8, so such files are either refused or arrive under a different name than the one on disk. Handing a file over should work for any name the file system accepts. The running copy should receive exactly the bytes the user passed, made absolute. The socket's location should come from the folder the program already treats as the user's private place.

Today `ArgumentsOf` runs each argv entry through `QFile::decodeName`, and after `QApplication` starts the arguments are read back from `QApplication::arguments()`, which is decoded text too. `HandOverFile` re-encodes the path with `toUtf8`. On the other end, `DecodeHandOverPath` decodes with a stateless UTF-8 decoder and rejects any error. A name that is not UTF-8 therefore never survives the round trip: the bytes the sender puts on the wire need not match the name on disk, and the receiver drops them anyway.

I want bytes from end to end. argv stays a `QByteArrayList`, and I re-read argv after `QApplication` because Qt removes its own options from argv. Relative names get the current folder prepended through `std::filesystem`, since the running copy has another working folder. `HandOverFile` sends the bytes as given, keeping the empty check and the `kMaxHandOverPathBytes` limit. `DecodeHandOverPath` returns a `QByteArray` and accepts a payload only if it starts with '/' and has no NUL byte, which also rules out an empty payload. `fileRequested` carries a `QByteArray`, so whatever connects to it probably needs adjusting. Text is only produced for display, as in the warning in `SecondStart`, where `QFile::decodeName` is fine because nothing acts on that string.

The ownership and permission check on the runtime folder also leaves this file. `HandOverSocketPath` just joins the socket name onto a folder that the caller has already chosen, and returns empty when it has none. I drop the overload that takes no argument, and `SecondStart` now receives the folder. The parameterised tests on the runtime folder belong wherever that check now lives. Here, tests should show that a non-UTF-8 absolute name arrives byte for byte, and that payloads with a NUL byte, relative payloads and empty payloads are refused.